An install folder can be given with short 8.3 names, such as C:\PROGRA~1\Product. The installer then treats it as a different path from the spelt-out one, so checks like whether the folder lies inside Program Files can come out wrong. Existing levels of the path should be spelt out in full before it is used.

The Win32 host file layer has no way to turn short names into long ones. The platform interface is gaining a virtual that spells them out and by default returns the path unchanged, so the Win32 platform needs a real version in hostfiles. GetLongPathNameA is the obvious call. GetFullPathName would not help, since it leaves short names as they are. But GetLongPathNameA fails when the path does not exist, and an install target usually does not exist yet. So I walk back from the end, using Attributes, until I reach a level that exists. Each missing level I cut off goes, with its leading backslash, into a tail that I keep exactly as given. Then I expand the existing head and append the tail.

Edge cases come next. I must not cut into the root, so I use RootLength from PathRules. If nothing above the root exists, or the call fails, I return the path untouched. That matches the interface's promise of the path as given when it cannot tell. The buffer starts at MAX_PATH, and when the call reports a larger size I grow the buffer to that size and retry. Tests use the test platform's ShortNames map. They should pin three things: a short prefix gets expanded, a missing tail survives verbatim, and an unknown path comes back unchanged.